Converting the core's UTF-8 string_view constants, such as kAucunFichier and the date error texts, into QString is spelled out by hand at each call site, in slightly different forms. Files even carry private helpers for it. We want one consistent conversion shared across the app layer, so captions and labels stay uniform and easy to maintain.

In PanneauRenommer::basculer and changerExtension, the "NbFichiers" caption is reset by calling QString::fromUtf8(ordalis::kAucunFichier.data(), ordalis::kAucunFichier.size()) inline. The same expression appears in the navigator constructor, setDossier and filtreChange. The timestamp error dialog writes it again with a qsizetype cast. The properties panel has its own anonymous-namespace texte() helper. The logic is identical everywhere, but each copy can drift, for example by dropping the cast or mistyping the length.

I plan to put a single versQString(std::string_view) next to the other shared helpers in app/ui.h and call it everywhere. That is better than making texte() public from the properties panel, which would tie unrelated files to it. The helper has to keep UTF-8 decoding and use the explicit size, because a string_view is not guaranteed to be null-terminated. The navigator and timestamp sources need the new include, and the local texte() goes away. A test should check that versQString returns the same QString as fromUtf8 for non-ASCII constants and for a view that is not null-terminated.